When the converter turns a game sound into a .wav file, it first builds a full in-memory copy of the whole file, header plus every sample, and only then writes that buffer out. For long music or speech this holds the decoded sound and a second copy of the same size at once, and spends time copying every sample. I want sounds written to their output file without that extra full copy where the host's byte order allows it. The bytes on disk must stay exactly the same, and the existing errors for unsupported sounds must still be reported.

Today `wavFile` checks the sound, rejecting zero or too many channels, a non-positive rate, and data too long for RIFF. It then allocates a vector of `kHeader + dataBytes`, fills in the 44-byte header, and stores every sample with `put16` as little-endian 16-bit values. The caller in `convert` gets that vector, opens an `OutputFile` and writes it in one call. So the memory used grows with the sound's length, on top of the decoded `Sound` itself.

On a little-endian host the sample array in memory already has the layout WAV needs, so the data part can go straight from `sound.samples` to the file. I'll split the header building and checks into a local `header` helper, and keep `wavFile` on top of it for callers that really want the bytes. A new `writeWav` takes the `OutputFile` and writes the header and then the raw sample bytes. When `std::endian::native` is not little it falls back to `wavFile`, so big-endian hosts still get byte-swapped output. I could instead stream samples through a small fixed buffer on every host, but that keeps the per-sample copy on the common case for no gain. `if constexpr` keeps the fallback compiled out where it is not needed.

Edge cases. The header check bounds `dataBytes` below 4 GiB, so computing the sample count as `std::size_t` cannot overflow even on 32-bit. The check must still run before any sample bytes are written. Treating the samples as bytes assumes they are 16-bit, which the `uint16_t` cast in `put16` suggests but I should confirm. `convert` now calls `writeWav` after `OutputFile::begin`, so a rejected sound fails after the output is opened, not before. It never reaches `commit`. Whether an uncommitted `OutputFile` leaves a partial or empty file behind needs a look.

Tests should check that `writeWav` writes exactly the bytes `wavFile` returns, for mono and stereo and for an empty sound. They should also check that a sound with no channels or rate reports the same error as before and leaves no target file, and that the CLI conversions produce the same .wav files as before.